The state round-trip tests only ever feed the plug-in well-formed host state. They cannot hand it a component block whose JUCE trailer is damaged or crafted, as a corrupt preset or project would. We need tests showing such blocks are refused, nothing is read outside them, and the next valid state still restores.

The test helpers can already decode the host's XML state and pull out the component's block. An existing helper, withPluginState, rebuilds the host state with only the plug-in's own bytes replaced, so the wrapper writes a fresh, correct trailer around whatever I give it. That cannot express a trailer with a bad size or foreign private data. I need a sibling that replaces the whole IComponent block, trailer included, with raw bytes I build myself.

It reads the host state with getXmlFromBinary, finds the IComponent child, and returns an empty block if either is missing so the caller's assertion fails clearly. It clears the existing text, adds the chunk as base64, and writes the XML back with copyXmlToBinary. The new StateRoundTrip test builds its damaged chunks elsewhere, with a resized trailer, foreign private data, deeply nested trees or a huge array. It then checks that the plug-in keeps its values, that ASan reports no read outside the block, and that the saved chunk still restores afterwards.